Some tide and current stations have gaps in their harmonic constants: the datum, or a constituent's amplitude or phase, is stored as a missing value. Today such a station still loads. The missing value flows into the mean level and into the constituent list, and predictions come out as garbage without any warning. Loading a station whose needed constants are missing should fail cleanly with the existing "no data" error and a log line. A missing phase on a constituent whose amplitude is zero is harmless and should still load. Rotary currents need the same treatment for both of their components.

Right now `tc_NOAATideDataLoad` reads the datum with `FloatAt(t, 32)` and scales it. `tc_NOAACurrentDataLoad` does the same for `datumA` at offset 40 and, for a rotary station, for `datumB` at offset 0 of the second block. None of them checks for a missing value, so a NaN datum goes straight into `Whole`. There `(S64)x` of a NaN is undefined, so the mean level becomes whatever the conversion produces. `LoadPairs` is no better. It reads each amplitude and phase with `FloatAt` and only skips pairs whose amplitude compares equal to zero. A NaN amplitude fails that comparison, so the pair is kept. A NaN phase is never looked at. Either one poisons every prediction built from the station.

The file already has the tool for this. The four reference levels are read with `IsNaNAt`, which reports whether a slot holds the missing marker. The levels are optional and are simply left unscaled when absent. The datum and the constituents are different. They are what the harmonic prediction is made of, so a station without them can't be predicted, and the honest answer is `TC_ERR_NO_DATA`. I'll put the datum failure in one small helper that logs and returns that code, because three call sites need it. I'll also make `Whole` return 0 for a NaN (`x == x`), so no other caller can reach the undefined conversion.

In `LoadPairs` the order of checks matters. A zero amplitude contributes nothing, so its phase may be missing without harm. That means the zero-amplitude `continue` has to come before the missing test. I'll read both slots through `IsNaNAt` and combine the results with `|` rather than `||`, so both reads always happen and both `a` and `p` are filled. After the zero-amplitude skip, a missing flag logs the constituent index and returns `TC_ERR_NO_DATA`. This check sits ahead of the constituent-table check, so a station with a gap reports missing data rather than `TC_ERR_CONSTITUENTS`. One thing still needs a look: whether `IsNaNAt` stores the read value into its output even when it is NaN. If it leaves the output untouched, `a` would stay at its initial 0.0, and a missing amplitude would be silently skipped as zero instead of refused.

For rotary currents, the second datum and the B-side pairs go through the same paths. The new datum check at offset 0 and `LoadPairs` for `HarmonicComponentB` cover them without extra code. Errors propagate through the existing `s != TC_OK` returns.

What I'm deliberately not changing is the levels handling. Those stay tolerant, since they are informational and the existing code already treats them as optional.

The tests should build on the existing `StationLoad` fixture and pin down four tide cases and one current case. A tide with a missing datum must fail with `TC_ERR_NO_DATA`. So must a tide with a missing amplitude on its second constituent, and one with a missing phase on a nonzero amplitude. A tide with a zero amplitude and a missing phase, followed by a good pair, must still return `TC_OK`. For currents, a rotary station whose B datum is present but whose B constituent has a missing amplitude must fail with `TC_ERR_NO_DATA`. That proves the second component is checked as well.